When a background bitmap is refused, the message always comes out in Polish, whatever language the program is set to. These checks cover a file that is too short, a bad signature or header, a wrong header size, plane count, compression or colour depth, wrong picture dimensions, or a wrong file size. An English user gets "Niepoprawny plik bitmapy." and similar texts. These messages should follow the selected language like the rest of the program. In Polish they must read exactly as they always have, so existing users and checks see no difference.

Today `Bitmap::CheckBmpHeader` runs its checks in a fixed order: header length, signature, reserved fields, header size, planes, compression, depth, dimensions, data offset and total size. Each failure calls `RaiseMessage` with a Polish string literal. Because the text is baked in, it never passes through the string table, so selecting English changes nothing. This is the cause. Nothing about the checks themselves is wrong.

My fix is to give each message a text id and raise it with `RaiseError(text::...)`, the same way other refusals in the code base already report errors such as `ErrorUnreadable`. I prefer that to the other route the code suggests, which is wrapping each literal in a lookup at the call site. With ids, the Polish wording lives in the table next to its English counterpart, and `Bitmap.cpp` keeps no language-specific text at all. Two of the checks, the too-short file and the wrong data offset, share one message today. They should keep sharing one id, `bitmap_invalid_file`, rather than splitting into two. I also want the 240×144 special case to keep its own message about the 180x144, 192x144 and 240x144 sizes, separate from the general size-mismatch message.

The Polish entries have to match the old literals character for character, including the misspellings "bitampy" and "głebia". Users and tests have always seen exactly those texts, and quietly correcting them would turn a translation change into a wording change. The English entries need to be written fresh. Two of them should be "The bitmap file's size is not valid." and "The bitmap header's signature is not valid.", and the rest should follow the same style.

Next to this, `LoadBmpFile` opens the file through `BinaryFile(path, "rb")`. I'm moving it to `InputFile`, which other readers in the project are adopting so they can learn the size before reading anything. The loader already depends on exactly that: it reads only 54 header bytes and validates the declared picture against `file.Size()` before it reads the pixels. I still need to confirm that the later pixel read uses a call `InputFile` offers with the same meaning. The `FillWhite` one-liner also gets expanded to a block to match the surrounding style, with no change in behaviour.

Other code depends on the old literals. The main view test that loads a broken background compares the prompt against the Polish string. It should compare against `Text(text::bitmap_invalid_file)` instead, so it holds in any language. The bitmap tests that assert the exact Polish messages, including the empty-target test and the header-before-pixels test, need Polish selected while they run. I plan a small guard that calls `StringTable::Select("pl")` on construction and resets with `StringTable::Install({})` on destruction, so no language leaks into other tests. The drift command in the CLI also loads pictures, and it probably goes through a picture reader now, so I should check that it surfaces these errors through the same path.

The tests should pin down several things. Every check still fires in its original order and yields the unchanged Polish text when Polish is selected. With the table reset, the same broken inputs yield English, for at least the file-size and signature cases. A file refused at the header is still refused without its pixels being read.